Some of the sources, including the SimConnect probe tests and reporting code, do not match the project's automatic formatter. A formatting check, or anyone who runs the formatter, gets unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour.

The probe test's `kFakeCalls` initializer puts each small lambda on its own line. The `EXPECT_EQ` in `TakesTheFirstCompleteVersionInOrder` wraps its ternary with a hanging indent under the open parenthesis. The formatter prefers to pack the two short lambdas onto one line and to break right after `EXPECT_EQ(`, so the long ternary fits on its own line. The reporting code and a directory-search test have the same kind of drift in how long `<<` chains and `+` concatenations break. I will rerun the formatter over each affected file rather than hand-tune individual lines, so the layout stays stable the next time someone formats.

The risk is small but real. In the directory-search test, `"L\xf3" "dz"` must stay as two adjacent literals. Joined into one, `\xf3d` would read as a single longer hex escape and change the string. The formatter keeps them apart and only splits them across lines, which I should check. Nothing here changes what the code does, so no new test is needed. The existing tests should pass as they are, and the formatter should report nothing more to change.